The astrology and house-system test files each define their own angle constants: a local `kDeg` holding the degrees-to-radians factor, and in places `kPi`, `DEG`, or a bare J2000 Julian date or radians-to-degrees literal. The library already publishes these values in its core constants header. Keeping private copies in every test risks drift and hides where the values come from. The tests should use the shared core constants, so that one definition serves library and tests alike. Test behaviour and tolerances must stay exactly as they are.

This test file, which covers house systems and mundane positions, declares `constexpr double kDeg = 0.017453292519943295;` in its anonymous namespace. It uses that factor everywhere. It converts degree inputs to radians before calling `Houses::compute` and `natal_mundane_position`. It divides radian outputs by it to compare against degree expectations. It also builds inputs for the Swiss Ephemeris oracle loop with it. Several sibling test files do the same under other names: `DEG` in the validation houses test, and `kDeg`/`kPi` in the primary-direction and event-search tests. The event-search test also writes the J2000 date and a radians-to-degrees factor as bare literals.

The core library already exposes these values through `quorin_core/constants.hpp`. I plan to use `DEG_TO_RAD`, `PI`, `RAD_TO_DEG` and `J2000` from it. So the need is consolidation, not correctness. Each test should draw its angle conversions from the same source as production code, so that a single definition governs both.

The smallest approach is to include the core header and bring `quorin_core::DEG_TO_RAD` into the anonymous namespace with a using-declaration. The local constant goes away, and every `kDeg` becomes `DEG_TO_RAD`. I could instead alias it, for example `constexpr double kDeg = quorin_core::DEG_TO_RAD;`, and leave the call sites alone. That would keep a second name alive, though, and the aim is for readers to see the shared identifier directly. Writing `quorin_core::DEG_TO_RAD` in full at each site would make the already long `Houses::compute` lines harder to read. The using-declaration gives short names without redefining anything.

Two things can go wrong. The first is precision. Several assertions use very tight tolerances: `1e-12` on whole-sign cusps and `1e-15` on mundane semi-arcs. `EXPECT_EQ` appears in the event-search test, where degrees are compared with radians times `RAD_TO_DEG`. These stay stable only if the core constants are bit-identical to the literals they replace. `DEG_TO_RAD` should be π/180 as a double, which matches `0.017453292519943295`. I should still confirm that in the header, and check that `RAD_TO_DEG` matches `57.29577951308232`. If one of them is computed differently, for example as `1.0 / DEG_TO_RAD`, the last bit could differ and an exact comparison would break.

The second risk is name collisions. This file also uses `M_PI`, which I leave unchanged. Other files that pull in `PI` must not clash with a macro or another `PI` in scope. For `kEps` in the primary-direction test to keep compiling as `constexpr`, `DEG_TO_RAD` itself needs to be `constexpr` in the core header.

Beyond this file, I will apply the same substitution to the validation houses test (`DEG`), the primary-direction test (`kDeg` and `kPi`), and the event-search test (`kDeg`, `kPi`, and the bare `2451545.0` and `57.29577951308232`). Other tests probably carry similar local constants and are worth searching for. Test targets may also need a dependency on quorin_core if they don't already link it transitively.

No new test is needed; the existing suite is the check. Passing it unchanged shows the shared constants are drop-in equal. The sensitive points are the exact-equality lunar-phase check, the `1e-12` and `1e-15` tolerances, and the Swiss Ephemeris oracle comparisons.